Every place that looks for a search term in a big file read in pieces has two branches, one for literal terms and one for patterns. This is true of the streamed search, the streamed replacement and the hit-line collection. Each branch has its own bookkeeping for where the search goes on and which bytes to keep, so the two can drift apart. Searching should scan a piece the same way whatever kind of term it holds. Separately, the first-title lookup for streamed files lives privately inside the streamed search, so it cannot be checked on its own when fed in pieces.

Today the streamed matcher keeps two positions in each lane. `from` is where a literal search resumes, and `cursor` is where a pattern search resumes. The matcher branches on `GetPattern()` to pick between them. `ScanLiteral` works out a safe boundary from `LongestOccurrence` and calls `Find` until it reaches that boundary. It marks the lane dead when the longest occurrence is zero, and it sets `keepFrom` to the new `from`. `ScanPattern` hands the work to `Pattern::ScanPiece` and takes its keep point and its Limit status. The replacement code and the hit-line collector repeat the same split. Three copies of the "whole before the boundary" logic is where bugs hide.

The term should carry that choice itself. I want the term to offer one piece-scanning call and one whole-window occurrence walk. Both should report an occurrence with a span, whether the term is literal or a pattern. Literal lookups move into their own type under the term. The lane then needs only the cursor, and the two scanning methods collapse into one `Scan`. That method builds a `DetectedEncoding` from the lane's encoding and the body start, calls `ScanPiece`, records every occurrence through `Found`, and copies the keep point and the Limit flag. `Scan` no longer touches matcher state, so it can be static. The other option was to wrap the literal path so it imitates the pattern cursor inside each caller. That keeps the duplication, only moved into the callers, so I would rather do the work once in the term.

There are edge cases. A lane that serves both encodings has no encoding of its own, and the old pattern path dereferenced `*lane.encoding` without checking. In the unified scan such a lane reads the bytes as Windows-1252, which is what the literal path already did through `value_or`. A single lane served both encodings only when the term had no pattern and was encoding independent. Now the test is `IsEncodingIndependent()` alone. I still need to check that a pattern term answers that truthfully, or a pattern could lose its UTF-8 lane. The old literal path killed a lane for an empty term. The term's scan must now handle that on its own and never loop or match endlessly. The UTF-8 lane still starts its cursor at the body start.

The title tags get the same treatment. The "title>" scanner, which tells `<title>` from `</title>` by the bytes before the match, moves out into a finder that can be used and tested on its own. The span calculation moves with it: the open tag offset plus the tag length, up to the close tag, and nothing when the close tag comes first or either tag is missing. The matcher only forwards the tag scan, `TitleSpan` and `TagsKeepFrom`.

Other code has to follow. Replacement drops its literal helper and the separate `from`. It asks the replacement text whether it can be encoded in the detected encoding, instead of checking the raw CP1252 bytes. Hit lines use the occurrence walk. `LongestOccurrence` on the term should return nothing for a pattern, so the hit-line reach falls back to its 64 KiB margin without branching on the pattern. The literal code is renamed, and `EncodedReplacement`'s constructor probably moves out of that file.

For tests, the title finder should be fed windows that keep exactly the bytes it asks for, at several piece sizes. The result must match the whole-file title in each existing case, including a tag split across a boundary and a close tag that comes before any open tag. The streamed search counts and first offsets should stay the same for literal terms, for both-encoding lanes and for pattern terms.